When the goal is walled in, the grid search keeps reopening cells and only gives up after it has expanded as many cells as the map has. That is far more work than needed to learn there is no path. It should report "no path" sooner, with the same answer as before.

Right now run() keeps an expansion count. Once stopWhenUnreachable is set, the count has reached cellCount, and no flood fill has run yet, it calls goalReachable() one time. If the goal cannot be reached, it closes the current cell and stops with no path. The flooded flag makes sure this happens only once. The trouble is the threshold. A walled-in goal makes the search flood and reopen cells, and by the time it has expanded a full map's worth of cells, it has spent much more than the single flood fill would have cost. I plan to lower the trigger to a quarter of cellCount. At that point the search has probably already paid more than a flood fill costs. A search that still finds a path loses at most one fill, because of the flooded guard.

The division is integer division, so on maps with fewer than four cells the threshold becomes zero and the check fires at once. That is harmless. The comment above goalReachable in the header describes the threshold, so it needs to be updated too. The walled-in test should expect at least side*side/4 expansions. It should also still check that an early stop matches the full run's empty path and -1 cost.